The logo constructor and settings windows are written, but the startup sequence still does not create them. Only the main window, the video resolution window and the data module are made at launch, so these two windows never exist when the rest of the program reaches for them. They should be created during startup at their usual places in the sequence, with the progress bar moving to 10 and 15 after them. They should stay hidden until asked for and be torn down with the other windows on exit. Startup order and progress should also be checked against the full planned list of windows.

The startup table, kSteps, has three rows today: FormMain and Formvideoresolution leave the progress bar where it is (-1), and DataModule1 moves it to 4. A comment above the table lists every window still to come, each with its progress value. That list includes FormLogoConstructor at 10 and FormSettings at 15. The existing test only checks that the main window comes first, that progress never goes backwards and that it stays below 100. It would not notice a row in the wrong place or with the wrong number.

The settings module probably already provides factories for both windows, settings::createFormLogoConstructor and settings::createFormSettings. So the only missing piece is two rows that call them and hand the result to own(), as the other rows do. Going through own() is what should make shell::destroyWindows clear the globals on shutdown. Neither factory has a failure path that the shell needs to report, unlike DataModuleCreate, so each create function can simply return true. I also want the comment to list only the windows that are still missing, so I'll take these two out of it.

I could create these windows lazily the first time they're opened. But the table exists to mirror the program's own creation order and the progress bar that goes with it, and the comment already assigns both windows a slot. Adding rows keeps to that plan, and the later windows can follow the same pattern.

For the test, I'll write out the whole planned sequence: all thirty-one windows, each with its progress value, including the -1 entries for FormPeriod, FormLaborServiceAdd and FormServices. The test then walks startupSteps() forward through that list. For each row it skips ahead to the matching name and fails if the name is never found, which catches a row that is out of order or unknown. It then compares the progress value. Because the cursor only moves forward, rows can be missing, which the table needs for now, but they can never swap places. A separate check confirms that the five windows written so far are actually present, so removing a row can't pass unnoticed.

A second test should create just these two rows and confirm that each window exists and is not visible afterwards, since showing a settings dialog at launch would be a bug. Then it calls destroyWindows and expects both globals to be null. The settings window probably reads or writes files under the program and Windows folders. So the test points both at a TempDir and puts the saved Windows folder back at the end, which keeps it from touching a real configuration. I'll skip the main window and data module in this test, because the data module would need a database file.

The second test needs the UnitLogoConstructor and UnitSettings headers for the globals, and also needs the TempDir support header. The same two headers go into the startup source that builds the table.